Test helpers and tests each wait for asynchronous UI state in their own way. Some spin a hand-written QElapsedTimer loop. Others use QTRY_ macros, which are meant for QtTest and sit awkwardly in gtest-based tests. Waiting should work one consistent way with gtest-style assertions, so that timeouts fail cleanly and the code is not duplicated.

Right now ChooseComboItem opens the combo popup with a mouse click. It then starts a QElapsedTimer and loops on QTest::qWait(10) until view->isVisible() or 2000 ms pass, and returns false if the view is still hidden. Elsewhere, gtest tests use QTRY_COMPARE and QTRY_VERIFY(_WITH_TIMEOUT). Those macros belong to QtTest's reporting and do not feed results into gtest. I want one shared helper, WaitUntil(predicate, timeoutMs), that returns whether the condition became true. Callers then wrap the result in EXPECT_TRUE, or wait first and then use EXPECT_EQ when they need a value comparison.

In this file the loop becomes a single call with the same 2000 ms budget and the same early return of false. The QElapsedTimer include goes away and the helper's header comes in. The other tests switch away from the QTRY_ macros. The helper should probably check the predicate once more after the deadline, so that a condition met at the last moment still counts. A test should pin down both cases: a predicate that turns true before the timeout, and one that never does.